The basic and detail faces of the DMC card each build their own card chrome by hand. That chrome is the rounded card background, the primary-tinted logo image, the tinted flip button, and the flip button's spot in the bottom-right corner. The two copies are nearly identical, so any visual tweak, such as a new corner radius, tint or flip-button margin, has to be made twice and can drift between faces. I want both faces to get this chrome from one shared definition, so the front and back of the card always look and behave the same. Their existing accessibility identifiers must stay as they are.

Today `DMCBasicView` does three things by hand. Its constructor sets a corner radius of 6 and `UIColor::VT::dmcCardBackground()`. `logo()` lazily creates a `ui::ImageView`, tints it with `UIColor::VT::primary()`, sets a tinted `vtLogoDMC` image if one exists, and tags it "vtLogoBasicDMC". `flipDMC()` lazily creates a custom `ui::Button` with a tinted `flipDMC` background image for the normal state. `DMCDetailView` repeats the same steps almost word for word. Only the image (`veltora`) and the identifiers ("veltoraDetailDMC", "flipDetailDMC") differ. Both `layoutSubviews()` methods then place a square flip button from `flipDMCButtonDimension` and the right and bottom margins. The duplication is the whole problem.

I'm pulling these into small free functions in a card-face chrome header: background, logo factory, flip-button factory and flip placement. The callers keep their lazy `if (!member_)` guards and stay in charge of their own layout. A common base class for the two faces is the other option the code suggests. But the faces have different view-model types and very different layouts, and they share only this outer dressing, so inheritance would tie them together more than it's worth. The logo factory takes the image and the identifier as arguments, so one function serves both faces.

There are details to get right. The logo factory must keep the null check on the image, so a missing asset still yields a primary-tinted, empty view rather than a crash. In the basic face, the flip placement used a local `h`, while the detail face used `height()`. The shared placement takes the view itself, so it probably reads the view's own size. I need to confirm that `h` in the basic face is really `height()` at that point, or the button could shift. The margins and dimension go in as they are and are converted to int inside the helper, as the callers did before.

A test should pin down the observable result for both faces. That covers the corner radius of 6 and the card background colour, the primary tint on the logo and flip button, the four accessibility identifiers unchanged, and the flip button's frame in the bottom-right corner at the given margins and size.